The recorder's status page and status.json currently work out the overall state by themselves, from the rest of the status. Nothing there says whether the system clock is synchronized. A recorder whose clock is not synchronized logs readings whose times may drift, and today nobody can see that. We want status.json to report whether the clock is synchronized. When it is not, the page should show a visible notice. This is information, not an alarm: the overall state must not change because of it. The state itself should be the one the engine's snapshot already carries, so every output agrees.

Right now StatusJson and StatusPage each call StateOf on the EngineStatus and turn the result into text with StateName. Both come from the StatusState header. The test file does the same. It checks StateName(StateOf(s)) in the state-ordering table and in ReadOffAnEngine. So the state is worked out again wherever it is shown. Meanwhile the snapshot already has its own state field, set by OverallState, and the lab test's Snapshot helper now fills it in too. Two sources for the same answer can drift apart. The clock's synchronization is also nowhere in either output, even though EngineStatus has a clockSynchronized field that these writers can read.

I'll have the writers read s.state and name it with EngineStateName. Then the StatusState include drops out of the writers and out of this test file. In the tests this creates one catch. The cases build an EngineStatus from Working() and then change the port, the alarms, the reading or lineSilent. After those changes the stored state is stale. So JsonOf and PageOf will first pass the status through a small Settled helper, which sets s.state = OverallState(s), the same way taking a snapshot does. I keep the helper in the test rather than having the writers recompute. Recomputing in the writers would bring back exactly the duplication I'm removing. The ordering test can then check EngineStateName(OverallState(s)) directly. ReadOffAnEngine should check the state stored on the snapshot it gets from the engine, s.state, because that is the value the writers now trust.

For the clock, status.json gets a clockSynchronized boolean. The page gets a paragraph with id "clock" and class "notice", styled apart from the alarm colours, and only when the clock is not synchronized. On purpose, none of this feeds into the state: the readings are sound, only their timestamps are in question. The control-protocol side also carries clockSynchronized and state, and StatusText prints a sync line only when the recorder reports one. That is already covered by its own test.

The new test should run Working() with the clock both synchronized and not. For each it should check that the JSON carries the flag and that the state stays "normal". On the page, the notice should appear exactly when the clock is unsynchronized, and the body class should stay "normal" either way. That pins down the rule that this is a notice and not a state.

The existing ordering table, which goes port failure, then unacknowledged alarm, then acknowledged, then no reading, must still pass against JSON and page through Settled. That shows the writers agree with OverallState once the state has been set.